The 2D spring drawing on the main window's second page (and the report that paints the same picture) only knows straight tangential arms and touching coils. It works from d, D, N, a1 and a2, so a design with bent legs (radial, axial, clamped) or a gap between coils is drawn as if it were a plain straight-leg, close-wound spring. The drawing should follow the design's options. It should show the chosen legs in both the end view and the side view, widen the side view by the coil gap, and frame the picture to fit. Existing callers that pass no options should draw exactly as they do now.

Today SpringViewFor works out the framing by itself. The reach m is the larger of a1, a2 and the outer radius (D + d)/2. The span width is 1.1·((N + 1)·d + D + 2m), and the centre x comes from the same (N + 1)·d side width. SpringPictureFor then asks torsion::SpringFigureFor(d, D, N, a1, a2) for the loops, ring and arm outlines and maps them to pixels. Nothing in this path knows about leg shape or coil pitch. The 3D shape already takes DesignOptions, with pitch d + pitchGap and a leg path per end. The data-sheet sketch also draws radial, axial and clamped legs. This 2D drawing is the one place that still assumes the defaults.

The cause is simply that the options never reach this file. I'll add a const torsion::DesignOptions& to SpringViewFor, SpringPictureFor and both DrawSpring overloads, defaulting to {} in the header so current callers keep straight, touching coils. The options then go to SpringSizesDrawable and SpringFigureFor in the core. I don't want to rebuild the leg geometry here. The core figure is where loops and arms are already decided, and the 3D code has its own LegPathFor, so a pixel-side copy of the bend maths would drift from both.

The framing follows the same rule. Rather than keep the hard-coded max(a1, a2, outer radius) and (N + 1)·d, I take reach, bodyWidth, sideLeft and sideRight from the figure. The side width becomes bodyWidth + sideRight. The span width becomes 1.1·(sideWidth + D + 2·reach + sideLeft), and cx becomes (sideWidth − D − 2·reach − sideLeft)/2. With default options these have to reduce to the old numbers: reach equals the old m, bodyWidth + sideRight equals (N + 1)·d, and sideLeft is zero. That is something to confirm in the core rather than assume. spanH stays 2.2·reach and cy stays −D/2.

For output, the picture gains three lists: leg lines, leg arcs and leg circles. Each leg in f.legs carries an end-view and a side-view outline of lines, arcs and circles in world units. Lines map through ToPixel. Arcs turn their start and end degrees into world points on the circle, and I reuse ArcThrough on a CircleBox so the Qt angle handling stays in one place. Circles become boxes. DrawSpring draws these last, after arm1's outline, so clamps and bends sit on top.

One edge case is the a2 == 0 branch, which used to always add the full outer circle and the Q1→Q4 end stroke. With a bent second leg the ring may not close the same way, so I make that branch depend on f.ringWhole. I need to check that ringWhole is true for the default straight case so the old picture doesn't lose its ring. The AllFinite check on the view still guards against options that give non-finite spans, and SpringSizesDrawable gets the options so a bad pitch gap or leg size leaves the image white. Other callers, such as the main window page and the report, need to pass the design's options. Those call sites still need a look.

Tests should pin down that the default-options view and picture match the previous values exactly (spanW, cx, loops, arm outlines, outer circle, end stroke). A positive pitch gap should widen spanW. Each bent leg shape should produce non-empty leg lines, arcs or circles in the picture. Invalid options should leave the picture not drawable.